Every query by coordinate on a V-zero line goes through the lookup of the first break point at or after x, then the location of the neighbours and the segment check. These steps are small but live out of line in the source file, so every query of a ride pays a call for each of them. I want the per-query path to cost no calls in the common case, with exactly the same answers as now.

Right now LowerBound, IsLowerBound, Locate and HasSegment are all defined out of line in the source file. On a searchable line LowerBound first checks the remembered hint index, then hint+1, and only after that falls back to std::partition_point, which also stores the index it found. A line out of order goes straight to the halving. Nearly every query of a ride is answered by the hint, so the function calls themselves make up much of what each query costs. I will move these small steps into the header as inline definitions after the class, so GetValue and the other queries can inline them. The halving is the one part I keep out of line, as SearchLowerBound, which runs partition_point and remembers the result. That keeps the inlined fast path short, and the cold path and the std::algorithm use stay in the source file.

The behaviour has to stay identical. The hint checks and the relaxed loads and stores stay as they are. The halving still stores the hint only when searchable_ is set. Locate still rejects an empty line or an x outside [front, back], and still treats right == size as "not located". The header needs declarations and comments for SearchLowerBound. Existing tests on Locate, GetValue and lines out of order should still pass, and a test over random and sequential queries can pin down that the answers match the plain halving.